The tray menu has no way to reach the new global hotkeys. Users cannot open the phrase picker from the tray, and they cannot choose keys for pausing expansion or for finding a phrase. The menu should get a Find Phrase item that opens the picker, plus items for choosing the pause key and the find-phrase key. Where a key combination has been chosen, the menu should show it after the item's text, the way Windows menus show a command's shortcut. That way users can see their hotkeys without opening any dialog.

Today, PrepareTrayMenu translates the enable item, sets up the exclusion item, makes Edit Phrases the default and greys Add From Clipboard when needed. RunTrayCommand sends the expansion switches, language-file creation and enable to the host. None of this knows about hotkeys. The settings now store pauseKey and findPhraseKey as the hotkey control encodes them, with 0 meaning none. The host interface gains ChooseHotkey(HotkeyUse) and OpenPhrasePicker, and the main dialog registers and persists the keys. The menu only has to offer the commands and show the keys.

Dispatch is three new cases. ID_FIND_PHRASE calls OpenPhrasePicker. ID_FIND_PHRASE_KEY and ID_PAUSE_KEY call ChooseHotkey with kFindPhrase or kPause. Each returns false like the other host commands. Choosing the keys belongs to the host, which owns registration. Keeping the dialog out of the menu code keeps the menu testable with a fake host.

To show the keys I read the item's current, already translated text with GetMenuStringW into a 260-wide buffer. I cut the text at any existing tab, append a tab and the HotkeyDisplayText of HotkeyFromSetting, and write it back with SetMenuItemText. I rely on the menu's own loaded text rather than a string ID, so the translation stays untouched. Cutting at the tab means a text that already carries keys is not doubled. If no keys are set the display text is empty and I leave the item alone. I also leave it alone if reading the text fails. I apply this to ID_FIND_PHRASE, where the keys run that command, and to ID_PAUSE_KEY, which has no separate command item. ID_FIND_PHRASE_KEY keeps its plain text. I need the hotkey headers and base/wide.h for AsU16.

The tests should pin down several things. The new item IDs must appear in order in the popup. With no keys set, the items must read "Pause Key…" and "Find Phrase…" with no tab. With Ctrl+Alt+P and Shift+F9 set, the texts must gain "\tCtrl+Alt+P" and "\tShift+F9", and "Find Phrase Key…" must stay unchanged. Each of the three commands must reach the fake host as picker, find phrase key or pause key.